The simulated board cannot act like a real board behind a USB serial adapter, whose port disappears for a moment when the board resets and then comes back. Because of this, the station's verify-after-reset path cannot be tested against a port that vanishes and returns. The simulator should be able to mimic that.

Today SimBoard::EndOperation only resets its per-operation state: it clears garbleLogged_, zeroes operationBytes_, and sets exitRequested_ when options_.once is on. The pty stays open the whole time. A real USB adapter re-enumerates as the board resets, and the station is being taught to wait through that during --verify, so the simulator needs a way to reproduce it. I'm adding a reenumerate option in milliseconds. When it is set and no exit is pending, the sim closes pty_, sleeps for that long, reopens on options_.link, logs the new SlavePath, and clears hostPresent_ so the host is seen as new. If the reopen fails, I log the error and request exit rather than keep running with a dead port.

Blocking the loop with sleep_for is the simplest way to get the gap, and since the port is closed during it, there is nothing to serve. The option parser and its "--reenumerate-ms" flag also need updating. For a test, the good-board verify should run with a 1000 ms gap and still pass.